CommRing's non-blocking read, TryGet, is capitalised unlike the camelCase names the ring already uses, such as readIndex and unreadCount. Its name should follow the lower-camel style used for these methods, and every caller and test must keep building and behaving exactly as before.

CommRing::TryGet returns kNullDestination (0xFFFE) when given no buffer. When nothing is unread it returns kEmpty. Otherwise it copies the next entry and returns its length. Its name breaks the lower-camel style of readIndex, writeIndex, unreadCount and sameLap. I am renaming it to tryGet. I am not adding an alias that forwards the old name, because two spellings for one call would keep the inconsistency alive. Put, Get and Reset stay as they are for now. Renaming them is a separate decision and would widen the change.

This is a pure rename, so every call site has to move with it. That covers CommandSender::sendOne, the command, link, serial and read-sequence fixtures, the bench, and this port-switch test, which drains the send ring and expects "EX0323;". The ring tests' local put and get helpers also get clearer names, so they are no longer confused with the ring's own Put and Get. I should grep for any remaining callers of TryGet. The existing assertions on returned lengths, kEmpty and 0xFFFE still pin down behaviour, and they should pass unchanged.